Moving through the grid or scrolling it leaves the row headings behind. They do not follow the cell area's scroll, and the heading of the old and new current row is not updated straight away. After a move, the headings should stay in step with the cells at once, without repainting every heading.

The side heading has no handling of its own for a move today, so it gets whatever the base `moved()` does. That is probably a full invalidate, which repaints late and repaints everything. I'll override `moved()`. It returns early when there is no window, or when neither the top row nor the current row changed. If an update region is still pending, it just flushes it with `UpdateWindow` rather than scrolling pixels that are stale; whether that flush covers the move itself still needs a look.

Otherwise it asks the cell area's `rowDistance` for the pixel shift. It scrolls the client area below `m_lockedRowsHeight` with `ScrollDC`, so the locked rows stay put, and hints only the uncovered rows. When the cells move up (dy > 0), that is from the row where the last draw ended to the end. When they move down, it is from 0 to the previous top row. The previous and current rows are always hinted, and it draws at once. If the distance is too far, it hints every row and skips the scroll.

To know where the last draw ended, `drawHeading` has to keep its loop row beyond the loop and record it as `m_lastDrawnRow`, clamped to the last row. Tests should check three things. A one-row scroll redraws only the uncovered row and the two current rows. A long jump redraws everything. The locked rows never move.